Dragging a pane in the video grid to another slot gives no visible cue. The cursor never changes while a drag is held, and it is not reset when the drag is dropped or cancelled. The drag cursor should appear once a press has been held briefly, and the normal arrow should return when the drag ends.

Today OnMouseMove sets m_dragCursor once more than 200 ms have passed since m_dragStart. OnLButtonUp and OnPaneDrop clear it again. That flag only records state, and I don't expect anything to actually set a cursor from it, though I'll grep to be sure. So I'll drop the member and call SetCursor directly. The drag cursor resource, loaded through KyVideoResources and kDragCursorId, is set on each qualifying move. IDC_ARROW is set when a release lands outside the client area and in OnPaneDrop. Setting it per move avoids needing a WM_SETCURSOR handler that consults a flag.

Separately, HitTestPane takes a client point, while OnLButtonUp already works from GetCursorPos in screen coordinates. I'll make HitTestPane take a screen point and do its own ScreenToClient, returning -1 if that fails, so callers can't pass the wrong space. OnLButtonUp keeps its own client conversion for the bounds check. Every other caller of HitTestPane still needs a look to be sure it passes screen coordinates. Tests should cover these cases: a hit on a slot from a screen point, -1 off the slots, and the arrow restored after an outside release.